A VST3 host that gives the plug-in no idle timer, such as a Linux host with no editor open, does not reliably learn of parameter values that a program change or a state load sets. Today only a processed block reports a recall, so a program change the host sends just before deactivating, as Ardour does, is never applied or reported. A pending program change can also overwrite a state loaded after it. Hosts like Ardour, which hold a lock around their calls, must hear of every recall and restore outside those calls, or they deadlock.

Right now ProcessVST3 takes any program change left pending, recalls it, and applies the block's input changes. If anything was recalled, it pushes every parameter's value through InformHostOfParamChange, and ReportFromProcess turns that into output parameter changes. So a host learns of a recall only when the plug-in processes a block and only when an output queue accepts the point. If ReportFromProcess finds no queue, or addPoint fails, the value is dropped. setActive only calls OnActivate. setState reads the state and leaves any pending preset in place, so the next block recalls an older program change over the newer state.

The underlying need is a path to the host that does not depend on blocks and is not taken from inside the host's own calls. Calling restartComponent(kParamValuesChanged) straight from setState or from the program change would, on a host like Ardour, try to take a lock the calling thread already holds and would hang. The UI idle timer is not available on such a host. So I want a small message thread of the plug-in's own. It starts in initialize and ticks at IDLE_TIMER_RATE_MS, calling AnnounceParamValuesChanged. That probably sends restartComponent once something has been marked. With that in place, the process-time echo of every parameter goes away. ApplyParameterChanges no longer needs to return whether it recalled, and ReportFromProcess marks values as changed when the output queue is missing or refuses the point, so the thread covers that case too.

Several edge cases shape the rest. On setActive(false) no block will follow, so I cancel the pending preset and recall it there. In setState the state is newer than a pending program change, so I cancel the pending one first. If the state is refused, I put it back through RestorePendingPreset, and the compare-exchange ensures that a program change arriving meanwhile is not overwritten. mComponentHandler is now read on the message thread as well as the UI thread, so it becomes an atomic. Every call site loads it once into a local, so the null check and the call use the same pointer. terminate resets the thread before it clears the handler. The destructor resets it too, in case terminate never ran, and does so before the view is told the plug-in is gone.

Other pieces have to follow. The header needs the atomic handler, the thread member and the include, and the lifecycle comment should say the thread runs from initialize to terminate. The processor base needs the new RestorePendingPreset and the simplified process path. Whatever CancelPendingPreset, MarkParamValuesChanged and AnnounceParamValuesChanged do still needs a look to confirm that marking and announcing are correctly paired across threads.

A test should model a host that holds a process lock around process, program changes and state loads, and whose restartComponent takes that lock unless it is called on the process thread. It should check that after each recall and each restore the host eventually reads the new values, whether or not blocks run. It should also pin down that restartComponent is never called from inside a locked call and never times out waiting for the lock.